The benchmark for a tap on a test row that opens the monograph measures that tap against two floors: the records it reads, and the HTML view's page parsing, laying out and painting the same markup. It never shows what the layout engine costs on its own, so nobody can tell how much of the page's time is the view's wrapping and how much is the engine. Going Home from the monograph is not timed at all. The benchmark should report the engine-alone cost and its ratio, the cost of Home from the monograph, and the open-plus-Home total.

Right now BM_TapTestRowToMonograph calls GoHomeNow at the top of each round to reset state, with no timing. It then taps, composes, and times the page floor by re-parsing, laying out and painting the markup into a cairo surface at the view's size. It reports page_floor_us and page_ratio against tally.ours.cpu. That floor still includes the HTML view's own page machinery. The question now is how close the page gets to the raw engine. The Home step after the monograph is a user action as well and should be measured.

For the engine floor I plan to call qx::html::EngineAlone. That is the same entry point the standalone HTML page benchmark is starting to use against its pango floor, so both benchmarks measure the same thing. I pass it the markup, view.right, view.bottom and the existing cr, then flush the surface, inside the loop right after the page floor, before cr is destroyed. It gets its own timer, engineFloor. Running it alternately with the others in the same round keeps the comparison fair. I leave the page floor as it is.

For Home I reuse the GoHomeNow the loop already does. I time it only when g_hwndMonograph is non-null, because on the first round there is no monograph open yet and timing that would skew the average. The timer covers GoHomeNow plus ComposeFrame, so it measures through to the composed lookup. IdleAfterFrame runs after the stamp so idle work is not counted. A separate homes count keeps the average honest. open_home_us is the tap's mean (tally.ours.cpu over the iterations) plus home's mean, reported only when homes is non-zero. engine_ratio is guarded with engineFloor > 0. All the new floor counters sit inside the existing iterations-and-pageFloor check, and I factor out n there. The header comment needs the new counters described.

To check it, a run should show engine_floor_us at or below page_floor_us. home_us should be present and positive whenever there are two or more iterations. open_home_us should equal the tap's per-iteration time plus home_us.